When the series-colour tables in the application options change, graphs that are already open keep their old colours. Series that are meant to follow the default colouring should pick up the new table for the current colour choice, and series the user coloured by hand should keep their colour. Separately, clearing a graph's session leaves its series and groups still holding their data points.

Right now clsGraph::Master_ClearSession clears and resets m_GraphSetup, but it never touches m_SeriesList. The series and groups therefore keep their points after a session clear. I can't reset the list object the way the setup is reset, because the graph's accessors hand it out by reference. So I leave the object in place and ask it to clear its own session, which lets the series and groups release their points. Whether each series and group actually drops everything on that call still needs checking.

For the colours, I resolve the colour choice in force with SeriesColourBy_Final, which gives an id and a string. Then I go over SeriesCollection and reassign the index from App().Opts().GetSeriesColourIndex, but only for series whose SeriesColourIndexDefault is true. That leaves user-chosen colours alone. I also want a companion that calls GetSeriesColourIndex for every series under a given choice only so the options table holds all of this graph's values; the returned indexes are thrown away. A test should check that a default series changes index when the table changes, that a user-coloured one stays the same, and that a series holds no points after a session clear.